In the scan results for a game folder, accepting a finding seems to move it to the end of the findings list, so the list reorders whenever someone accepts or un-accepts one. That makes the card jumpy and makes indices unreliable for anything reading the JSON. Accepted findings should stay in the same place they would hold if they were still open, keeping the list stable.

The demo-folder test splits findings into open and accepted by the "accepted" reason and checks each group's order. Open is high ios-privacy-manifest, medium play-listing-short, low play-data-deletion, blocker apple-iap-restore. Accepted is low apple-export-compliance, then high play-ads-id. It expects the blocker at index 3, the play-data-deletion URL at index 2, and the play-ads-id acceptance reason at index 5. That fits a layout where the two accepted findings sit at 4 and 5, after every open one, which is probably how the output is ordered now. I want accepted findings to keep their natural slot. Then apple-export-compliance probably lands at index 2, play-data-deletion moves to 3, the blocker to 4, and play-ads-id stays at 5. I'll keep the order within each group as it is. I won't add severity sorting, since the open list is plainly not in severity order today.

The ordering fix itself is in the scan code, which I still need to look at to find where accepted findings get moved. In the test I update the blocker index to 4 and the URL index to 3, and leave the index-5 check alone. Those index checks now pin the combined ordering, and the two group vectors keep checking the order within each group. I'll also put braces around the single-statement check that accepted findings carry a fix.